The page tree's leaf cursors do not hold up under real workloads. Every lookup scans all eight cursors. One table operation touches several runs of records: a key, its rows, memos and status records. Those runs keep pushing each other out of the single least-recently-used pool, so lookups fall back to descending from the root. Lookups should find the right cursor quickly, and the runs one operation uses should rarely evict each other.

Separately, replacing a record's data currently rebuilds the whole record, key included, just to change the data part. Replace should take the key and the new data and rewrite only the data.

Today `cursors_` is a flat array of `kLeafCursors` (8) entries. `FromCursor` walks every entry and takes the first one whose epoch is current and whose bounds cover the key. `RememberLeaf` also walks every entry. It reuses the cursor that already holds the leaf; otherwise it picks a stale one, or failing that the least recently used. Two costs follow from this. Every lookup pays for a full scan. Worse, when a single operation alternates between, say, a table's rows and its status records, all those runs compete for the same eight slots in LRU order. A burst of work on one run can push out the cursors of all the others.

I want a two-way set-associative arrangement. Each key maps to two places. A lookup checks only those two, and remembering a leaf writes to one of them. The place should come from the key's first `kRunBytes` (5) bytes, which the header describes as a table number and a kind of record, so every record of one run shares its places. I will mix those bytes with a multiplicative hash. The first place comes from the top bits and the second from bits a little lower. If both land on the same place, I bump the second to the next slot, so there are always two distinct candidates. The pool grows to 16 so that fixed placement does not cost hit rate. A static_assert keeps the size a power of two, since the masking relies on that. Keys shorter than five bytes fold all their bytes into the run value. I add one before multiplying, probably so that an all-zero run does not map to zero.

Within the two places, the eviction rule stays the same. Prefer the place that already holds this leaf, then a stale one, then the less recently used. `RememberLeaf` therefore needs the key, and `Descend` passes it. `Neighbour` has no key, so it should stop remembering. Instead, the two stepping branches in `FindInLeaves` remember the neighbour leaf under the search key. This fits the purpose: the next lookup in that scan uses the same run, so it probes the same two places. `Neighbour` may have other callers that relied on it remembering; I still need to check those.

For `Replace`, I change the signature to take the key and data as string views. Once `Descend` and `LowerBound`/`KeyAt` locate the record, I rewrite the bytes after `key_length` in place. Because the key part is untouched, the page's search heads stay valid, and I avoid building a full `Record` with `MakeRecord` only to swap it in. I adjust `leaf->size` by subtracting the old `RecordEstimate` and adding the new one, then call `Changed` and `SplitIfNeeded`, because the data can grow. The precondition becomes key plus data within `kMaxRecordLength`. `PhysicalFile::Replace` must pass key and data directly. Any other callers of `PageTree::Replace` still need a look.

For edge cases, the empty key and keys of one to four bytes go through the fold loop. `memcpy` of the first four bytes depends on host byte order, but only for hashing, which is harmless. Both places could hold stale cursors, and in that case the stale rule falls back to comparing `used`.

Tests should check several things. Interleaved lookups across several runs of one table should still find correct records. Forward and backward scans that cross leaf boundaries should return the right neighbours. Short and empty keys should work. `Replace` with larger data should split the leaf correctly and keep later lookups and scans right. `Replace` of a missing key should still return the not-found error.